A double click on a host-drawn plot object, such as a line, is ignored today. The plot's DoubleClick always reports object ID 0 and falls through to region handling, so the host cannot tell which object the user meant, and the object does not become selected. A double click on an object should select it, tell the host about the selection, and report that object's ID in the double-click event. Double clicks off any object should behave as before.

Right now CPlotLook::DoubleClick sets objectId to 0, with a comment saying plot objects are hit-tested there once they exist, and then goes straight to RegionAt. The overlay already knows how to hit-test for a single click. HitObject walks objects_ newest first, skips past the selected object so repeated clicks cycle down the stack, and uses a local lambda that excludes hidden, unplaced or annotation-less text objects. For a double click I don't want that cycling: the first click of the pair has usually just selected the object, so cycling would hand back the one underneath. I'll lift the lambda into a private member Hits(object, p) and add an overlay method, DoubleClickAt. It prefers selected_ if that object is hit, otherwise falls back to HitObject, selects the result and returns its Id, or 0 if nothing was hit. It goes on the overlay interface as a virtual that returns 0 by default, so other overlays don't have to implement it.

CPlotLook::DoubleClick should ask the overlay first and return true on a hit, and only try regions otherwise. The control's DoDoubleClick then has to call FireSelection once the paint context is gone, so the host hears of the new selection. A test should double-click the middle of a drawn line. It should check for exactly one OnDoubleClick event carrying the line's ID, exactly one Selected event, the line as the selected object and in the highlight list, and ID 0 for a double click away from the line.